The download cache is used in whatever folder it finds at the default location, even when that folder belongs to another user or other users can enter it. Files placed there by someone else could then be taken as cached downloads. The cache should be used only when its folder belongs to the running user and nobody else can enter it. A folder of ours that is open to others should be closed first. Otherwise the run should go on without the cache and leave a debug note saying why.

Today the run decides to use the cache when `FileSystem::createDirectories(cache_.folder())` succeeds and the folder lock is not held. It never checks who owns the folder or what its mode is. `createFolders` in this file builds each prefix with `FileSystem::createDirectory`, and I can't control the mode that gives new folders. The default folder comes from `XdgPaths::cacheFolder()` and is empty when there is no home folder. Even so, `prune` would still list `folder_`, and `removeEntry` would unlink `keyOf(url)` plus each suffix as a bare relative name, in whatever the working directory is.

I'll give `DownloadCache` one method, `ownFolder`, and the run will call it in place of the bare directory creation. It refuses an empty folder. It makes the folder when it is missing. It then runs `stat`, refuses if `st_uid` is not `geteuid()`, and runs `chmod` to 0700 when any group or other bits are set. Each refusal goes through `DebugOutput::write` and includes the reason, with `strerror(errno)` where there is one. Refusing only returns false, and the caller already knows how to fetch straight into the update folder without the cache, so no new failure path is needed. I'm keeping the check inside the cache class, not in the downloader, so that the launcher and the headless patcher get the same rule.

For creation I'll call `::mkdir(part, 0700)` directly on each prefix in `createFolders`, so that every folder this code makes starts closed. EEXIST is accepted only when the existing path is a directory, so a file sitting in the way still fails. Folders above the cache that already exist keep their own modes; only the cache folder itself gets tightened. The leading slash is skipped because the search starts at index 1. `prune` and `removeEntry` get early returns for an empty `folder_`, so they can't act on the working directory. `removeEntry` returns true there, since there is nothing to remove.

The test should cover three cases. First, a folder made fresh together with its parents is usable and ends at 0700. Second, a pre-existing folder of ours with a looser mode is usable and ends at 0700. Third, a folder chowned to another uid is refused. That last case only runs as root, because only root can give a folder away.